The test helpers and test files for the image filter library use snake_case names: the namespace imgfilt_test, the Image field line_bytes and the method row_bytes(). The rest of the project uses camelCase, so the tests read inconsistently. Rename these to imgfiltTest, lineBytes and rowBytes() everywhere they are used, including this rotation test. The behaviour of every test must stay exactly the same.

The rotation test lives in the shared test namespace and rotates an image band by band. It builds the destination Lines view from out.line_bytes. It sizes the held-line buffer with src.row_bytes(). It wraps each Band in Lines using part.line_bytes. After each band it copies the last line into held with row_bytes(). Once the shared Image struct in the test header renames the field to lineBytes and the method to rowBytes(), this file stops compiling. Its namespace also has to match imgfiltTest, or Image, MakeImage and Band will no longer resolve unqualified. So the change here is purely mechanical: switch the namespace open and close comments and the four member uses.

I'm not adding compatibility aliases such as a namespace alias or a forwarding row_bytes(). That would leave two spellings in circulation and defeat the point of the cleanup. Every other test file that names imgfilt_test, line_bytes or row_bytes must change in the same step. That includes the band protocol and slide holder tests, and each one already uses the new names. The SameLines helper still has a b_first parameter next to the renamed aFirst, so that one probably needs attention too. No new test is needed. The proof is that the suite builds and the existing RotateSimd checks still pass unchanged.